The simulator's after-write faults can only unplug the adapter or brown it out once a module answers a block write. Tests also need the adapter going mute, noise replacing that write's answer, and the written module itself going silent. That way the write tool's handling of these failures can be exercised.

Today Vehicle::set_off_armed_fault looks up an armed fault by block number when a 0x2E write to DID DE xx passes through a node, then queues the bare AfterWriteFault in due_. That is enough for unplug and brownout, which act on the whole adapter. A silence fault is different: it has to silence the one module that was written, and by the time the fault is performed only the fault value remains. So I pass the module's address from transmit, where module.address is at hand, into set_off_armed_fault. I queue a pair of fault and address, and take_due_faults hands that pair back. Recovering the address later from the node reference would need a search, while the caller already has it.

The header, perform(), its callers in dispatch and the session code must all move to the new pair. Adapter-wide commands like unplug simply leave the address at its default. One edge case is garbage: it must replace that write's own answer, not the next one. Tests should check that due faults come back carrying the written module's address, and that silence mutes only that module.